The test suite assumes the temporary database is a file in a directory. Tests that build a Kelpa.ini from that directory, then connect through it, only reach the right database in that setup. We want the suite to run against other database backends as well. Tests whose purpose depends on a database file should be skipped with a clear reason, not fail.

Today the tests that write an ini call Configuracao::garantirArquivo(ini, banco.diretorio()) and may then record the operator. The program then reads that ini and connects, and that works only because the BancoTemporario lives as a file under that directory. With a different backend, the directory says nothing about where the database really is. The program would probably end up on an empty or missing database. So right after each garantirArquivo, I have the temporary database itself point the ini at its real connection with banco.apontarIni(ini). That keeps the connection details in BancoTemporario rather than copied into every test. It has to happen before LeConfiguracao and Conecta read the file. I do it in every fixture and test that uses this pattern, including the principal-window tests here.

Some tests check the file itself. Storing the chosen directory is one, and the installer copying and upgrading the database is another. Pointing the ini elsewhere cannot make those meaningful, so they get KELPA_SO_ARQUIVO with a Portuguese reason and are skipped when the database is not a file. The installer fixtures do this in SetUp. What the tests should pin down stays the same under the file backend: the demo operator shows in the header, and an unknown operator asks for a choice.